When the host starts a new instance, the editor's value reports can still find the old parameter identifiers and reach parameters that are being replaced, as they already cannot after a stop. Starting an instance should cut them off the same way until the new instance is in place. Host-sent values should also go through the framework's shared host-value path.

Today StartInstance and StopInstance both call HideInstanceFromRender under the plug-in lock, which clears only mMasterBypass and mRenderController. StopInstance also clears mParamIds, but StartInstance does not. So between a start and the next DefineParameters, the editor's reports still resolve old identifiers and touch parameters that are being replaced. I am folding the clear into one HideInstance and calling it from both places. I still need to check that mParamIds is rebuilt when the new parameters are defined.

TakeHostValue repeats what IPlugBase::SetParameterFromHost does, except that the controls get a different value than the one the parameter takes. Rather than keep a copy in AAX, I am giving the base a three-argument overload. The parameter takes the settled value and the controls are given the value as sent, each clamped to 0..1. ApplyHostValue then calls that overload. One edge case: a NaN in either value now changes nothing, where before the sent value went through ClampNormalized. Tests should cover three things. A discrete parameter keeps its settled value while its controls show the sent value. An editor report made after StartInstance, before parameters are redefined, reaches no parameter. StopInstance still leaves mParamIds empty.